When a procedure raises an error between two result sets, the behaviour is wrong in two ways. A query that runs "exec p" shows the rows that came before the error and silently drops the error. A stored procedure data set raises the error but stays open with results still pending, so the next data set on the same connection is refused. Separately, when a procedure's select has compute rows, the row after the first compute row is lost.

In every case, the error should reach the user, the results should end cleanly, the connection should be usable again, and every row of a computed result should arrive.

Right now FetchRow stops at the first CS_END_DATA. For skStoredProc only, it then calls ReadProcedureTail, which runs a fresh TCTResults loop through TProcedureResults. A query of "exec p" never reads what comes after its rows. A compute result stops the fetch too, so the rows that follow it are dropped.

I plan to keep looking after the end of data for any non-table, non-cursor data set. Compute results get drained, and a row result that continues the same select gets rebound with the saved bind formats. Anything else hands off to the procedure reader. That reader must carry on from the result type the row loop has already taken. Starting a new Run there would skip that result, so I need a resumed variant next to ReadProcedureTail that calls Results.Resume(FLastResults, FResultType) and then CheckMessages.

Because a query of "exec p" now reaches StatusResult, the hard-coded true passed to GetReturnStatus cannot stay. A negative status should abort only a real procedure call, while an exec statement just reads it. So I'll store whether the kind is skStoredProc when the visitor is built. FailRaises stays false on both paths.

Tests should run p_raise and p_div through both the stored procedure and a query of exec. Each run should raise, leave no results pending, and let another query on the same connection open and read all three ids. A compute-by procedure should deliver every row.